In the tray's main window header, the location caption grows to fit the provider's place name. A long airport name, such as "For Springfield-Branson National Airport, MO - KSGF", runs over the provider logo. The location should stop before the logo and end in "..." where it is cut. Users should still be able to read the whole name in the caption's hint.

Today glLocation is autosized to its whole caption. The setup comment says a location that reaches the provider logo is drawn over it, not under it, and the current test checks only that the label is at least as wide as its caption and ends before iBtnSetup. Nothing keeps it off Logo1. I want the label to keep autosizing but cap its width with Constraints().MaxWidth at Logo1->Left() minus its own Left(). I also want the label to cut what it draws, not what it measures. That way autosize asks for the whole caption, the constraint decides the width, and DoDrawText shortens the text only at paint time. Word-by-word shortening exists for wrapped captions. A one-line place name needs character cuts instead, so I am adding ShortenToWidth. It splits only on UTF-8 character starts, drops blanks before the "...", and returns empty when not even "..." fits. It searches the cuts by halving, so a huge name costs only a few measures. The label records whether it cut the caption and appends the whole caption to the hint.

The test should pin down the long name. The label's right edge must not pass Logo1->Left(), CaptionCut() must be true, and Caption() must still hold the full text. Then set a short name like " For Ozark". The label should be at least as wide as that text and CaptionCut() should be false, which proves the cut state clears once the caption fits.